After a pane's content view is switched, the new view often doesn't fill the pane. It keeps whatever share of the splitter the old view had, which can be almost nothing. A switched-in view should always take the whole content row under the caption bar.

Today SetView expects the caller to have already called TakeView. It then adds the new widget if the splitter doesn't hold it, gives it stretch factor 1, sets the handle cursors, shows it and refreshes the caption. It never touches the splitter sizes, so the new widget gets whatever slot Qt assigns. The old view's widget stays a hidden child until it is buried. I'll turn this into ReplaceView, which takes the old view itself and returns it. Callers then can't forget the take, and the swap happens in one step.

After showing the widget, I set explicit sizes. The info bar keeps its own height, the new widget gets std::max(1, height()) so an unlaid-out pane still gives it a positive size, and every other child gets 0. A null view returns early with the old one.

The frame and test helpers need to move to the new call. Swapping out the focused view can move focus to another pane, so PutFake must reactivate its pane.

A test should check that each pane's view is visible, parented to the pane, and nearly as tall as the pane minus its bar.